The tests still cover writing paths that only the tests themselves seem to use: building zip archives in memory and formatting update-info text back out. These helpers add upkeep for no product benefit. I want the suite to cover only real behaviour, with the read-side checks and the once-a-day checks kept intact.

ZipArchive.MemoryArchivesRoundTrip builds an archive with vm::MakeZip from two entries, one of them the raw bytes "\xFF\xFE". It then checks ListZipEntries and ReadZipEntry, expects nullopt for a missing entry, and expects MakeZip({}) to return nullopt. The test depends entirely on MakeZip. The UpdateInfo round-trip test likewise depends on FormatInfoText, IsWritableInfoKey and IsWritableInfoValue. If those writers go, which is probably right if nothing else calls them, these tests go with them. I still need to grep for callers before deleting anything. Rewriting the zip test to read a checked-in fixture is possible, but it would add a binary file just to keep coverage of a writer that has no purpose.

The cost is that reading in-memory archives, including binary entry contents, loses its only round-trip check here. ReportsWhatCannotBeOpened remains, and I should check whether another test still reads a real archive. In the update-check tests, the decimal "lastUpdate" case can fold into SameDayIsDoneAndEveryCallWritesNow. That test would write the value before its first call and still expect Update, so that scenario stays covered without a separate test.